Several tests build file paths by pasting `UMBRIN_SOURCE_DIR` directly next to other string literals. That only compiles while the value is a plain string literal. The tests should keep building and find their files however the source directory is supplied, including checkouts whose path contains non-ASCII characters.

Right now the CSV read-back test builds its python3 command with adjacent-literal concatenation around `UMBRIN_SOURCE_DIR`. The picture tests wrap the same pasting inside `QStringLiteral`. Both rely on the macro expanding to a bare literal token at compile time. If it becomes a `const char*`, a variable, or anything produced by a generated header, these lines stop compiling. It is also unclear how `QStringLiteral` treats non-ASCII bytes in such a pasted path.

I want to convert the value at runtime instead. In the CSV test, `std::string(UMBRIN_SOURCE_DIR)` is enough, because the leading `"/usr/bin/python3 '"` then joins through `operator+` with `std::string`. In the Qt tests, `QString::fromUtf8` decodes the path explicitly as UTF-8, and only the fixed suffix stays in `QStringLiteral`. That is a better fit than `QString::fromLatin1` or an implicit conversion. Any other place that pastes the macro probably needs the same treatment and still needs a look. The tests themselves should pin down that the resolved paths exist, as the existing `gross.exists()` check already does, and that the CSV script runs.